The update offer dialog reports only download or not. Cancel/close looks the same as an offer that never appeared. If nothing could show the offer, the check should mark nothing so the user gets the offer again next time. The text dialog must keep returning the download choice.

Right now IUpdateOfferDialog::ShowOffer returns a bool: true for the download button, false for cancel or the close button. The updater has no way to tell a user's refusal from a dialog that could not be shown at all. A third case is needed. I'm replacing the bool with an enum carrying oaDownload, oaClose and oaNotShown, rather than adding an out-parameter, because each result leads to a different path. The interface comment now says what each value means, and that the texts hold no control characters other than tab, CR and LF.

The text dialog in this file always prints the offer and used to return true. It should now return oaDownload, so its behaviour stays the same. Its header declaration changes to match. The recording test double returns a configurable Answer that defaults to oaDownload. Tests should pin down that oaNotShown writes no check mark. It is worth a look whether oaClose still marks the version as offered.